View update hints are bare LPARAM integers today. Reply-code hints, named hints like refresh or rebuild, and raw numbers such as 0x10000 all mix in one integer space, and only a numeric comparison tells them apart. I want hints to be a distinct, typed value so callers and tests can't confuse them, and so test failures print readably.

Right now IDocViews::UpdateAllViews and UpdateAllFrameViews take an LPARAM hint. The code sends constants like kHintTrunkDefs and kHintRefresh, and reply handlers cast their command code straight to LPARAM. Tests write literals like 0x10000, and the reply test treats anything below kHintRefresh as a reply hint. The trunk definition edit sends kHintTrunkDefs, which is probably meant to equal the trunk-defs reply code, but nothing enforces that. I'll make CUpdateHint a small value type with named constants, a Reply(code) factory, IsReply() and ToParam(). That is better than an enum, because reply codes are open-ended.

The recording views need Update.hint to become CUpdateHint. A PrintTo keeps gtest output legible. Every call site and expectation needs updating, this trunk edit test included. I'll also add a static_assert that kTrunkDefs equals Reply(kCmdTrunkDefs). Tests should pin down the exact hint sequences, and that reply hints still filter correctly.